The text helpers can only return a path's file name with its last four characters dropped, because that logic lives inside FileTitle. New lock-page code needs the whole file name of a path, with "/" or "\" as separators and nothing trimmed. This should be available as a shared helper so each caller does not re-implement the splitting.

Right now FileTitle does two jobs at once. It finds the last "/" or "\" with find_last_of, keeps what follows, or the whole string when there is no separator, and then cuts off the last four characters, or all of them when the name is shorter than four. The lock-page code I am adding probably needs just the name part, for example to compare a navigation target against the layout file. Copying the separator search into a second place would let the two copies drift apart.

So I am moving the name extraction into its own function, FileNameOfPath, declared in the header next to FileTitle. FileTitle will call it and then trim exactly as it does today, so its behaviour does not change. The new function returns a std::string rather than a string_view, which means FileTitle now does one extra copy. That cost is fine. Tests should cover FileNameOfPath with both separator kinds, mixed separators, a path with no separator, and a trailing slash (which gives an empty name). They should also confirm FileTitle still handles names shorter than four characters.